The level button shows two chevrons, one on each side of the digit. They suggest that a click changes the level but not which mouse button does what. Players should be able to see at a glance that a left click raises the level and a right click lowers it.

Right now PaintLevelButton draws a cream plaque with the digit in the middle. Beside the digit sit two triangular chevrons, each with a white offset shadow, one pointing outward toward each edge. The comment says either mouse button steps the level, but the artwork does not tie a direction to a button. The chevrons also only hint at stepping, without saying up or down.

I want a reusable painter in the paint namespace, declared next to Sphere and Diagonal. It draws a small mouse with the left or right button lit and a sign beneath it. The level button then carries a left-button mark with "+" on the left and a right-button mark with "-" on the right. I take the sign as a string so another button could use a different word. "+" and "-" are drawn as strokes so they stay crisp at about 11 by 24 pixels, and any other word falls back to the existing CentredText path. The body width is capped at 11 and the sign arm at 3.5. A narrow area, like the 9-wide one I pass, still fits. The function must save and restore the painter state. A test or render check should confirm the left mark lights the left half and the right mark lights the right half, and that the signs are not swapped.